Opening a large album, or scrolling through it, is sluggish. Every cell in sight gets its own list view at once, and making dozens of views takes the interface thread, and a core, away from the workers producing thumbnails. Until a cell's view exists, the grid should draw that cell itself, tile for tile as the view would, scroll bar included. Views should appear only when the pointer reaches a cell, when the keyboard goes there, or a few at a time once the visible thumbnails have arrived. Clicks, tooltips and the wheel must keep working on cells that have no view yet.

Today AlbumGrid gives a cell its QListView through make_cells_near. F_album::make_cells_in_sight calls it with no limit for the visible rectangle, and only then, while the loader is not busy, makes views for the screen around in batches of six. So every cell in sight gets a view in the same turn the album opens or scrolls, before its thumbnails have come. The grid's own paintEvent draws only the background, the current month's tint and the lines. Anything in a cell without a view is simply blank, so the views cannot be put off.

The fix is to let the grid stand in for a missing view. The painting moves out of this file into a fuller version that also draws a viewless cell's tiles and, when they are wider than the cell, a scroll bar under them. That is why FlatScrollBar's drawing is being split out into a static paint that takes an option and a style. The grid also needs has_bar and tiles_area so that it knows the cell's layout as the view will have it, scrolled to its start. I keep bar_height_ from PM_ScrollBarExtent rather than asking the style each time. for_each_tile_in becomes a thin wrapper over a for_each_tile that passes the Cell itself, so that drawing and update_tiles can work on cells with no view. The bottom cut for a hidden bar now uses has_bar when there is no view and tiles_area(c).bottom() in both cases, instead of the viewport height, which only exists with a view.

Once cells can go without views, input has to reach them. I could give every cell a cheap placeholder widget, but that brings back the widget count I am trying to avoid. Instead the grid turns on mouse tracking. Any move over a cell calls view_at, which finds the row from cell_height_, scans the twelve month rectangles, and makes the view through view_of only when the cell has pictures and its where contains the point. The view is then in place before a tooltip, the wheel or a press needs it.

A press is the tricky edge. It lands on the grid, because at that moment there was no view, and Qt's implicit grab keeps sending the following moves and the release to the grid too. So mousePressEvent remembers the view in pressed_view_ and forwards the press. Moves while it is set are forwarded, and release forwards and clears it with std::exchange. hand_over copies the event, maps the position from the grid to the view's viewport, and keeps the scene and global positions, buttons, modifiers and device. Presses outside any cell fall through to QWidget. One thing to check is whether pressed_view_ should be a QPointer, in case the view goes away mid-press.

make_cells_near now takes its budget by reference and lowers it only when a view is actually made. A caller can then spend one budget across two rectangles: visible first, then a screen around. make_cells_in_sight now returns early while the loader is busy and gives six views per turn in total. I keep an overload without a budget for view_of and other callers that want everything. The scroll area's queued bar update also has to be flushed before the first prefetch, so that the paths asked for match the final viewport.

Tests should pin down several things. Hovering a viewless cell creates its view. A press and release there emits the grid's pressed handling for the right row, month and index. A double click still reaches picture_double_clicked. make_cells_near with a budget makes at most that many views, lowers the budget by the number made, and reports whether more remain. for_each_tile_in yields the same tiles for a cell with or without its view, including when a scroll bar hides the bottom of the tiles.